The partner entry boxes accept text longer than the database column they save to. A user can type an overlong short name and only learns on save, from a "data processing failed" error. Each box should refuse input beyond its column's length from the start.

Today the partner sheet builds its line edits with no length limit. In the test for adding a customer, a 21-character short name goes all the way to the save and comes back with the failure message saying the short name may not exceed 20 characters. Nothing in the form stops the input, so the user is told about the column size only after filling everything in. The better fix is to cap each QLineEdit with setMaxLength to match its column. Then an overlong entry cannot be typed at all, and a late rejection is no longer needed as the main guard. The widths I plan are 20 for EdPeoName, 10 for contact name, 40 for company, 30 for phone, 20 for email and QQ, and 60 for mobile, fax, postcode and web. These should probably be checked against the schema.

In the test, the "longer than the column" data row no longer fits, because the save path cannot receive 21 characters. I am dropping that row. In add(), after the sheet opens, I will set 21 'x' characters on EdPeoName and assert that the text size is 20. Then the test goes on with the row's own name. The memo fields are multi-line edits, and setMaxLength does not apply to them. They stay uncapped for now and probably still need their own look.